When a picture is saved, the document code needs to know which pixels the fills now shown have painted since the picture was opened. Probably this is so untouched pixels can keep what was read from the file, now that saving writes at the picture's own depth. The undo history cannot say this today. Once a level is dropped to stay within the memory budget, or a fill is kept without an undo level, the record of which pixels it painted is gone. The history should answer this exactly, however undo, redo, dropped levels and unrecorded fills have been mixed.

Today `UndoHistory` keeps `undo_` and `redo_` deques of `FillChange`, each with its painted spans. When `Push` goes over `budget_`, it pops the oldest undo levels and moves `baseState_` up. `ChangedWithoutUndo()` just calls `Clear()` and gives the picture a fresh state id. Both paths throw away the only record of which pixels those fills painted. Those fills still show in the picture and can no longer be undone. So at save time nothing can say which pixels differ from the picture as opened.

My plan is a `basePainted_` bitmap for everything below the oldest undo level. `Push` ORs each level it drops for the budget into it. `ChangedWithoutUndo` ORs in every remaining undo level, then the fill's own bits, before it clears. It takes those bits in the layout `RecordFill` uses, because there is no level to read spans from. `PaintedSinceStart()` then copies the base and ORs in the undo levels on demand. Redo levels are left out, so an undone fill drops out unless a fill still shown painted the same pixels.

I prefer this to keeping one live bitmap updated on Push, Undo and Redo. An undo cannot simply clear bits, because an earlier shown fill may have painted them too. That would need per-pixel counts or a rebuild anyway. A `Start(pixels)` call sizes the base bitmap to zero when a picture opens. It allocates before calling `Clear()`, so a throw leaves the history as it was. `MarkPainted` checks each byte index against the bitmap's size. The document code must call `Start` on open and pass the fill's bits to `ChangedWithoutUndo`. Those callers still need a look.

The existing budget test now calls `ChangedWithoutUndo` and needs an all-zero bitmap of the right size. The new test should run random sequences of fills, undos, redos and fills kept without a level. Alternate trials use a small budget (4 × count), which forces drops, and a huge one. The test tracks the list of fills and how many are shown, plus a `kept` set for fills that can no longer be undone. At every step but a fill kept without a level, it asserts that `UndoLevels()` never exceeds the shown count. It also asserts that `PaintedSinceStart()` equals `kept` ORed with the bits of the shown fills. Dropped levels sit inside the shown prefix, so the expected set needs no knowledge of the budget.